Several test files each carry their own private copies of the same helpers: one that runs a shell command and returns its output and exit status, one that reads a whole file, and one that quotes a path. These copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines its own static `Sh` in an anonymous namespace. `Sh` opens a pipe with popen, reads the output in 64 KiB chunks, and reports the WEXITSTATUS through an optional `rc` when the child exits normally, or -1 when it does not. Two of the other test files have byte-for-byte the same body, and some of the other files also repeat `ReadFile` and `Q`. I want one shared support header in the tests' support directory, next to the existing shown_texts header, with these helpers in the `qltest` namespace. Each test then includes that header and pulls in the names with using-declarations, so all the call sites stay unchanged.

I prefer using-declarations to rewriting every call as `qltest::Sh`, because that keeps the change small. The shared `Sh` has to keep the same signature, with the defaulted `int* rc`, and the same exit-status handling. Some files still include fstream and sstream even though only ReadFile used them, and those includes probably need a look. If the existing tests still build and pass, that shows the behaviour is unchanged.